The transfer engine does avoidable system calls in its hot paths. Every engine call checks whether it is still in the process that created it by asking the kernel for the process id. On each worker turn, every connected transfer asks the kernel whether unseen bytes reached its socket. Under load that is several system calls per transfer per turn. Separately, a pause requested from another thread only takes hold once the worker processes it, so body bytes can still reach the observer after pause returns. Cut the per-call kernel traffic and make a requested pause hold body bytes immediately.

Today the engine records `::getpid()` when it is built, and `madeInThisProcess()` compares against a fresh `::getpid()` on every engine call. That keeps a forked child from using a worker and curl handles it does not really own. The cost is a system call each time. The worker loop does something similar: it calls `transfer.deadline()` for every active transfer on every turn, and for a connected, unpaused transfer that calls `noteSocketBytes()`, which asks the kernel about the socket. A busy driver turns many times a millisecond, so this adds up to a system call per transfer per turn.

For fork detection, the check only needs to tell a child from its parent, not the actual pid. I'll register a `pthread_atfork` child handler once, lazily and behind a function-local static, that bumps a relaxed atomic counter. A forked child's count then differs from the count the `Impl` captured, and reading it costs no system call. If registration fails I throw, because silently losing fork detection would be worse. The `<unistd.h>` include gives way to `<pthread.h>`, and `process_` becomes a `std::uint64_t` fork count.

For deadlines, `Transfer::deadline` takes the driver's `now` and asks the socket at most once per `kSocketAskInterval`, which is 1 ms. Rate-limiting alone could expire a transfer whose bytes the kernel already has, so when the computed deadline seems to have passed, and this turn has not asked yet, it asks again and recomputes. Bytes seen late only push a deadline later, so a limit can end up to a millisecond late but never early. `socketAsked_` resets in `configureHop`, so a new hop asks at once. Both callers in the engine, the expiry check that calls `nextHop` and the worker's wait computation, pass their own `now`.

The pause gap is a separate problem. `pause` queues a `Change` and wakes the worker, but the worker may still be inside curl, handing body chunks to the observer before it reaches `setPaused`. So each `Running` gets a shared `atomic<bool>`. I set it under the mutex in the change-posting path when a pause or resume is posted, and give the transfer a pointer to it through `holdBodyWhile`, so `onBody` can return the pause code as soon as the flag is set. The engine keeps a `held_` map from id to flag. An entry is added alongside `added_` when a transfer starts and erased in `finish`, so late pause calls for finished ids find nothing. Because `finish` now takes the mutex, I should check that no caller of `finish` already holds it. Sharing the flag through a `shared_ptr` keeps it alive for both the map and the `Running`, which owns the transfer, so the "must outlive" requirement holds.

Edge cases: a pause posted before the worker has added the transfer still lands, since the map entry exists from the moment it is queued. Resume clears the flag before the worker calls `setPaused(false)`, and curl then re-delivers the held chunk. A fork before any engine exists registers the handler only on first use, which is fine because the count starts at zero in both processes.

Tests should show that a forked child sees the engine as foreign while the parent still works. They should show that no body bytes arrive at the observer after `pause` returns, even with data in flight. And they should show that idle timeouts still fire, never earlier than the configured limit, with a trickling server keeping a transfer alive.